This test file carries its own reader for the 2-D texts in a frame dump, plus an overlap check for their boxes. Other tests that need to check where the screen writes its texts would have to copy these helpers. I want one shared place for reading a dumped frame's text boxes and for the overlap rule, so every test reads the dumps and judges overlaps the same way.

Right now the file defines `TTextBox` itself, along with `Dumped2d` and `Overlap` in its anonymous namespace. `Dumped2d` goes through `TextLines(dumps)` and opens a frame on each `dump ` line whose seconds lie within 0.01 of the ones asked for. Inside that frame it reads every `2d ` line as X, Y, W, H and then the text between the first and last quote. `Overlap` counts two boxes as overlapping only if both widths are positive and they share more than one pixel each way. That allowance is for the font's leading: rows set 15 pixels apart at scale 0.75 share a pixel without the letters touching. These are general tools for end-to-end dump checks, not specific to this test. Keeping a private copy in each test would let the tolerance or the parsing drift apart.

I'll move the struct and both functions, unchanged, into a shared header, `dumped_texts.h`, and include it here. The parsing, the 0.01 frame match and the one-pixel tolerance stay exactly as they are, along with the comment explaining the leading. The new header needs its own includes for what these functions use: string streams, `std::fabs`, `std::min`/`std::max` and whatever declares `TextLines`. I still need to check whether this file uses `<sstream>` or `<cmath>` for anything else before I trim its includes. This changes no behaviour, so no new test is needed. The existing tests here should pass unchanged against the shared helpers.